The command-line download, upload, verify and set-clock commands print every progress status as a new line on standard error. On a terminal this scrolls a wall of status lines, and in scripts or logs it adds noise nobody asked for. On a terminal, progress should appear as one line updated in place. When standard error is not a terminal, it should stay quiet unless the user passes --progress. Upload and verify should also accept --force alongside --model 4|16. The usage text of each command should document the new options so users can find them.

Today printProgress hands each TransferProgress status to err, which writes it to standard error as a line of its own. Every command that reports progress through this callback behaves the same whether it runs at a terminal or under a script. A long download therefore leaves dozens of status lines behind, and a redirected stderr collects all of them. The file's header comment makes the same promise: progress goes to standard error, with no distinction.

I want printProgress to call a separate output routine, progress, rather than err. That routine decides whether standard error is a terminal, rewrites a single line there, and otherwise prints only if --progress was given. Keeping that decision out of this file is the better choice than branching inside printProgress. The other commands' output goes through the same helpers as err, so the terminal check and the line rewriting belong there. Putting them there also keeps a later ordinary err message from landing in the middle of a half-drawn progress line. The progress helper probably has to clear or end its line before the next normal message, and I need to look at that where it is implemented. The --progress option is not in the parseArgs lists of upload or verify. That suggests it is read once before dispatch rather than per command. I still need to check that download and set-clock don't reject it as unknown.

Upload and verify both gain --force as a boolean option next to --verify and --json. The usage strings nest it as [--model 4|16 [--force]], which tells the user it only means something together with --model. Presumably it makes the given model win where the tool would otherwise refuse because of a mismatch. The code that consults it lives elsewhere and needs a look. I also have to decide, or confirm, what happens when --force arrives without --model: a usage error, or silently ignored. usageProblem is where such a check would naturally sit.

Besides the call site, the usage strings of all four registered commands need [--progress], and upload and verify need the nested [--force]. The verify text must keep its explanation of exit values 0, 1 and 2. The top-of-file comment should describe the new progress behaviour so it matches what the code does. The SIGINT/SIGTERM path is unchanged, but an interrupted transfer now leaves the cursor mid-line on a terminal. The cancel message should still start on a fresh line, which I should confirm.

Tests should pin down three things. With stderr redirected and no --progress, a transfer prints no status lines but still prints its final outcome and exit status. With --progress, the statuses appear one per line. The terminal case is harder to automate but should at least be tried by hand. For argument parsing, upload and verify should accept --force and --progress without a usage error, and each command's usage text should list them.